The mesh editing window keeps a full private copy of the pair-window plumbing. It owns its panes and re-implements picture access, view sizing, divider fitting, storing views into the project record and the start-up loading of pictures and meshes. The node project is being given its own pair window, and it needs the same behaviour. Move that shared work into the common pair-window base so both windows behave the same, and reduce the mesh window to its mesh-specific hooks.

Today TMeshEditForm holds its own TMeshPanes pointer. It overrides HasPicture, Picture, ShowPicture, LeftPaneWidth, FitPanes, StoreViews, InitViews, ViewOuterSize, EnviromentApplied and RepaintViews. Privately it also builds its views in CreateViews and resolves mesh fallbacks in LoadMeshes. None of this is mesh-specific beyond the pane type. TPairEditForm is taking it over. InstallPanes adopts a TPairPanes, loads the record's pictures and regions when the project comes from a file, applies the layout and sets the first client size. LoadDefinitions runs the shared fallback rules for the definition files. So the mesh form drops its Panes member, and MeshPanes() stops being inline and probably downcasts the base's panes in the source file. It keeps only the hooks the base cannot know.

The base needs a few primitives for that fallback logic. LoadDefs gains checkSize so a right mesh of another size than the left is refused. CopyDefs copies one side's definitions as never saved and changed. SetDefsModified marks a side modified. There is also one ApplyDrawing hook for show flags, colours and zoom, and ShowFlagsChanged simply forwards to it. The .cpp must drop the removed overrides and helpers and call InstallPanes and LoadDefinitions from its constructor path. I want tests for four cases: a missing right mesh yields a copy of the left under a new name; a size mismatch on the right is treated the same way; a missing picture clears its name and sets Modified; a stored client size is clamped.